A method channel misbehaves in two situations. When arguments or a handler's answer are nested too deeply to encode, the caller gets nothing it can read and may wait forever. And a channel that is destroyed leaves its handler installed on the messenger, so later calls can reach an owner that no longer exists. It can also outlive its engine and keep using a dead messenger. Callers should always get a clear error, and a destroyed channel should take away only the handler it installed.

Right now MethodChannel keeps a raw BinaryMessenger pointer and never removes the handler it set. InvokeMethod and ReplyMethodResult treat encoding as something that cannot fail. The codec now returns a Result, so a value deeper than kMaxDepth has to be handled. In InvokeMethod I refuse the call before sending and run onReply at once with kMalformedCallCode. The awaitable form then finishes instead of waiting for an answer that never comes. On the answering side, an answer that fails to encode becomes an error envelope with kMalformedReplyCode. If even that envelope fails to encode, I send empty bytes, which the caller probably decodes as a malformed reply.

For lifetime, I hold a MessengerHandle instead of the raw pointer, and I pass `this` as the owner whenever I install a handler. Clearing a handler by setting an empty one is one option. But that would wipe out a newer channel that took the same name, so the destructor calls RemoveMessageHandler(name_, this) only if I installed a handler. The channel becomes non-copyable so the owner pointer stays meaningful.

Tests should cover three things. A too-deep argument gets an immediate kMalformedCallCode, both for the callback form and the awaited form. A too-deep handler answer reaches the caller as kMalformedReplyCode. And destroying a channel removes only its own handler, leaving one installed later on the same name.